When the auto-test series or a remote upgrade learns a radio's facts quietly, and the radio does not answer the state query, the device class ends up as 0. The "Model Type" setting is ignored. The connect step has the same gap. The user's "Model Type" should stand as the device class until the radio reports otherwise. That way upgrades of radios that stay silent use the class the user chose.

In this file the auto-test path calls an anonymous-namespace helper, QuietLinkFacts. It sets the version-query time-out, asks for the bootloader version and, if that answers, asks for the radio state. Only from the radio state does it fill deviceClass. When the state query gets no answer, deviceClass keeps the LinkFacts default. The test I plan to add expects the model-type setting to override that default, which reads back as class 0. The remote upgrade job's OpenRadio repeats the same query sequence inline, and the connect step also starts from an empty LinkFacts. All three paths lose settings->modelType.

Patching each copy separately would keep three versions of the same logic. I'd rather move QuietLinkFacts next to RunConnectStep, declare it in that header, and give it a presetClass parameter that seeds deviceClass before any query. A class from the radio still overrides the preset. The auto-test caller passes int(settings->modelType). OpenRadio uses the shared function too. It seeds the preset itself for its early returns. When settings_ is missing, it restores the transport's current answer time-out and uses a preset of 0. RunConnectStep seeds from settings.modelType. The test should set modelType to 2 and run the auto-test series twice. In the first run the radio answers the state query with class 0, and the result must be 0, not 2. In the second run the state query gets no answer, and the result must be 2.